Three places wait on the window manager: whenSettled, whenManagerCaughtUp and the stacking policy's whenAtRest. Each one hand-rolls the same "answer once, whichever comes first: the awaited event or a time bound" logic, using a helper QObject parented to the caller's context, a shared flag and a deduplicating lambda. Because the logic is copied, the copies can drift apart, and the next waiter will copy it again. I want one shared way to express this wait. It should keep each caller's behaviour unchanged, including the timeout side effect in whenManagerCaughtUp.

Right now each waiter makes a QObject parented to the context. It captures a shared_ptr<bool> and a lambda that checks the flag, sets it, calls deleteLater on the helper and runs then. Both the signal connection and QTimer::singleShot(boundMs, wait, …) call that lambda. whenManagerCaughtUp also has a timeout-only step: before answering, it raises m_answersHeard to at least ours, so an answer the manager never gave doesn't hold every later wait to its bound. whenAtRest starts its bound the same way and then chains into whenManagerCaughtUp, using wait as the context.

I'll pull this into a small class in desktop/onceanswer.h, platform::OnceAnswer. A static start(context, boundMs, then, onTimeout) creates the object under the context, arms the bound, and returns the object. answer() is idempotent and deletes the object later. The optional timeout hook runs only when the bound fires, before the answer. That keeps the m_answersHeard bump in the same place. Returning the QObject itself matters because callers use it both as the receiver for connect and as a context handed to other waits, as whenAtRest does. I prefer this to a free function that returns a lambda, because a lambda can't be a connection context, and an owning object makes the helper's lifetime explicit. Lambdas can capture the raw wait pointer because every connection uses wait as its receiver, so no connected slot can run after the object is gone.

Edge cases to keep. Both the event and the bound may fire: only the first should count. If the context is destroyed first, then should never run. An immediate answer must not touch anything after deleteLater. Tests should cover answer-before-bound, bound-only (checking the hook runs and m_answersHeard rises to ours), a double trigger that yields one call, and a destroyed context that yields none. The stacking policy no longer needs <memory>, and any other hand-rolled copies probably deserve a look.